The spawn-mode log line adds ", close to the place of death" whenever the close-point option is on. It does this even for modes where that option changes nothing, such as spawning at the death point or at a custom point. The log should mention proximity only when it actually affects where the player appears, and the wording should read naturally.

Right now `runSpawnMode` logs the mode name from `spawnModeNames` and appends the proximity suffix purely based on `closePoint`. For `SpawnMode::AtDeathPoint` and `SpawnMode::CustomPoint` that flag presumably doesn't influence placement: the death point is the place itself, and a custom point is fixed. So the log claims something misleading. I'll compute a local `nearLastPlace` that is true only when `closePoint` is set and the mode is neither of those two, and key the suffix on that. The wording changes to ", near where he was". That phrasing fits better, since "place of death" isn't accurate for every episode; the death-screen message elsewhere now says "wasted or busted".

I keep `closePoint` itself untouched and still pass it into the strategy functions like `spawnAtListPoint`. This is only a logging correction, not a behaviour change. I should check whether the remaining modes all really use `closePoint`; if some other mode ignores it too, it belongs in the exclusion. A test should pin down the logged text for each mode with `closePoint` true and false, and confirm the two excluded modes never carry the suffix.